When the regression runner is interrupted by a stop signal, the child testing a unit keeps running. Its half-written temporaries of the unit's companion files stay behind, and a verdict is still printed. A stop should end the child at once, clean up what it was writing, and print nothing further for that unit.

Today Process::Run reads the child's output byte by byte until the pipe ends, then reaps it. Only the child's private temporary folders are removed, and only when the child was signalled. UnitProcess::Run then always judges the exit and prints a report. A stop signal therefore either waits for the child or kills the runner, which leaves the child's temporaries behind. The generic Process handles the wait, the kill and the private folders. It cannot know about a unit's companion files, so I am giving it a virtual hook, RemoveChildLeftovers(pid), which UnitProcess overrides to call RemoveUnitLeftovers for its unit path. The hook has to run while the pid still names the ended child. That is why Process first sees the end without reaping it and reaps only afterwards.

In UnitProcess::Run, a Stopped exit returns false straight away, so no report or verdict is printed. ExitMessage also needs a case for Stopped so the switch stays complete. A test should stop a run mid-unit and check three things: nothing more is printed for that unit, the companion temporaries are gone, and a stop that arrives before spawning starts no child.